Creatures drawn on the map show no status markers. A frozen creature gets no ice block, a creature in love shows no heart, and a fleeing creature shows no scared icon. Players cannot see these states at a glance. The markers should be drawn over the creature, scaled with it.

Today DrawOnMap draws the creature's nibble frame, full size or scaled down by k, then restores the draw flags. Nothing is drawn on top, so frozen, loving, kissing and fleeing creatures look the same as idle ones. I'll add one member on Creature that takes the draw position, the frame just drawn and the scale k. The frame is needed because the ice block is picked from the outline's width-to-height ratio. The scale is needed because the ice is drawn scaled down and the icons are raised by k*30/256. The header needs a forward declaration of MyFrame. Putting this in one method rather than inlining it in DrawOnMap keeps the priority order in one place: frozen first, then love or kissing, then skipping unowned or dead creatures, then the scared icon or the content-adult heart.

Edge cases: the panel bank may be missing or short, so each sprite lookup returns null and the caller draws nothing. The frame index falls back to 0 when it runs past numFrames. A zero sHeight must not divide. The ice uses the fade table only when one exists and the row is below 30. While I'm in DrawOnMap I'll also mark stuck creatures with a "%" outside screenshots. Tests currently cover the plain body draw. An overlay test still needs writing.